The text field editing test in the Input suite is a long, hand-written run of key presses, typed text and scattered checks. It is hard to follow which step each expectation belongs to. Some intermediate states are never checked, such as the text right after "é1" is typed over a cleared field. Adding a new editing case means threading more statements into the middle. The test should read as a sequence of steps, each with its keys, its typed text and the expected field text, and every step should be checked.

Right now the test clicks the field, asserts keyboard focus, and then interleaves host.keyDown calls, host.typeText calls and EXPECT_EQ on text.peek(). The expectations are uneven. After select-all, backspace and typing "é1", nothing is checked until a left arrow and a backspace leave "1". After the final select-all and typing "abc", the result is not checked before escape is pressed. The comments about deleting at the start and about multi-byte characters sit on individual lines and are easy to lose.

I'll turn the sequence into a local array of rows. Each row holds a vector of keys, a typed string and the expected text after the step. A loop then presses the keys, types the text and compares. This matches how each step already behaves: keys first, then typing. The rows keep the same order and inputs, so the editing behaviour under test stays the same. The row for "é1" now checks "é1" before the following row deletes the "é" to leave "1". The final row checks "abc" directly. The two comments move onto their rows.

Rows with no typing pass an empty string to host.typeText. That call still needs a look to confirm that empty input is a no-op and does not disturb the caret or the selection. For the failure message I stream the typed text, which identifies the rows that type something. The expected value in the EXPECT_EQ output will distinguish the rest. The escape, the focus check and the click elsewhere after the loop stay as they are.